When deleting on the server is turned on and the local folder is empty or nearly empty, for example after a mistyped path or a missing drive, a publish deletes almost the whole site. Nothing warns the user first. I want such a run to stop before its first change and ask. Answering no leaves the site untouched, logs nothing, and ends with a clear "Stopped before deleting …" line and a "nothing changed" summary. Ordinary tidy-ups must not be asked about. Scripts need `--max-delete` to set how many deletions they allow.

Today a publish works out its changes and carries them out. With delete-on-server on, every remote entry that has no local match is removed. The per-file questions can be turned off, and even when they are on they come one entry at a time, after earlier changes may already have happened. So an empty local folder silently wipes the site. The decision has to come earlier. A deciding pass already exists that answers yes to every deletion. I can use its snapshot, which gives entriesDeleted, together with the remote entry count, to judge the whole run before anything is touched.

I put the check in the run code as a guard ahead of the first change. It builds a plan from three things: the deletions, the remote entries, and whether the local folder holds anything the walk would publish. That last test has to follow the walk's rules. Ignored files, special files and skipped folders do not count as content. A local folder that could not be read counts as "holds something", so the walk reports that problem itself. When maxDelete is set, it alone decides, with no question asked. That keeps scripts predictable, and without it a script with no terminal has to stop. Otherwise only a mass deletion goes to the console's new ConfirmMassDeletion. A stopped run needs its own result, kStopped, so callers can tell it apart from a failure or a cancel.

Existing tests that prune a single file would now look like a mass deletion. They need kept pages on both sides so their deletions stay small.

For this file I want one table-driven test over a site of twelve entries plus a folder, thirteen in all. The cases are: an empty local folder answered no, and answered yes; a single page left locally, which must still ask; nine pages kept, which deletes four and asks nothing; maxDelete 13 allowing the full deletion; maxDelete 3 stopping the four-entry tidy-up even though the answer is yes; and maxDelete 0. For each case the test checks the number of questions asked and counts the remote entries left. For stopped runs it also checks that the log is empty, that the last line starts with "Stopped before deleting", and that there is exactly one summary starting with "Summary : nothing changed".